When a connection lets its fingerprint operation run past its time limit, the next connection's exchange is let through and the operation is dropped only in the device layer's bookkeeping. The device itself still runs the enrollment or verification when the new command arrives. A connection that closes without reaching the device has a similar problem: its operation stays owned by its handle address, which a later connection may reuse. An expired or abandoned operation should be aborted on the device before any other command goes ahead.

Today `admit` checks `pastLimit()`. When the limit has passed it calls `end()` and returns `DEVIO_RET_OK`, so another connection's command is written to a device that still runs the operation, and no abort is ever sent. `admit` sits in the exchange path and has no context for sending the family's abort. The fix therefore cannot live there. `admit` should instead refuse another connection as long as the operation runs, even past its limit. The call layer then asks under the record's Hold whether the operation is expired for this connection. If it is, it ends the operation on the record and sends the abort, and only then runs its own command.

Close has a second gap: when it cannot get the lock in time, the operation keeps `owner_` pointing at a closed handle. I will record that close in an atomic `left_`, because it is stored without the Hold. Once the operation is marked as left by its owner, `admit` and `of` treat it as nobody's, so a new connection at the same address is refused too. `pastLimitFor` then reports it ended regardless of the clock. Comparing `left_` against `owner_` means a stale mark from some other connection has no effect. `begin` and `end` both clear it. The owner itself is never "past limit" by the clock alone, so it can keep polling its own operation.

Tests should pin down four things. After the limit, the other connection's command triggers the abort on the disk before it proceeds. `admit` refuses while the operation runs, past the limit too. A left operation is refused to a connection reopened at the same address. The owner still sees its operation past the limit.